In camera grading, when "show the graded sheet" and "correct by clicks" are both ticked, clicking a filled cell on the displayed sheet should correct that answer, as it does in the ordinary viewer. The main window runs the camera dialog application-modal, and the sheet window it opens does not take such clicks, so users cannot fix a misread mark from the camera. A click on the graded sheet should clear or set the mark and update the result row, both answer and score. A test should check this through real window-system input, not by calling code directly.

The camera test that grades one sheet per start today shows the dialog without modality and never ticks 1118 or 1121. It would pass even if the analysis window were unusable when the main window runs the dialog application-modal. Under application modality, Qt blocks input to any top-level window that is not a child of the modal one. So a sheet window opened as its own top level, or under some other parent, probably never gets the click. I want the analysis window, which ImageWindow::Find finds by CCameraGradingDlg::kSheetWindow, to be parented to the dialog so that its clicks reach the correction path. The viewer should also keep the picture it was opened on rather than decode it again, which is why its m_picture comment changes.

I could drop the modality or test the correction handler directly. Neither proves what a user sees. So the test sets Qt::ApplicationModal as the main window does, ticks both boxes, grades, and then clicks through window_input at the picture pixel at the centre of the first mark with nCode 11. It asserts the parent is the dialog, that the cell was bFilled before the click, and that afterwards the first question reads "【漏选】" and the score reads "3.0". It closes the dialog at the end so no modal window outlives the test.

Ticking by a plain Click misses. That helper clicks the widget's rect centre. A check box only toggles on its box or label, and a layout can give it room beyond both. I add a Tick helper that clicks half the height in from the top-left, which lands on the box. I also switch the correction end-to-end test's 1138 to use it. Each tick gets an ASSERT on isChecked so a miss fails loudly and is not mistaken for a correction bug.

In the same spirit, the dialog test that fills IDD160's 1073 with setText should type like a user. It clicks the field, selects all with Ctrl+A, and types the characters through a new Type helper that sends one key per Latin letter or digit. Other places that still set widget state directly probably need the same look later.